The test autoplayer can only play match levels. It has no way to handle the city level, where the player spends money in the shop on the lot a later level requires. As a result, nothing in the input-driven campaign test checks that buying a building in the city works, or that it opens the next level on the map. The autoplayer should be able to open the city shop, buy one lot of a requested kind with the money it has, and leave. A test should then confirm the purchase took effect.

Today DecideMap clicks continue when that is needed. Otherwise, if the world's current level differs from the target level, it clicks that level's pin in taskRows, and failing that it clicks the start button. For the city level this ends up on the wrong screen, because the city pin opens a shop instead of a match. I want the city level, numbered 31 in the header, to branch off early in DecideMap into a separate shop routine. The constructor also needs to take the kind of building to buy. I am adding taskKind with a default of 0 so the existing level tests keep working unchanged.

The shop routine is driven by state. If the shop is closed and nothing has been bought yet, it clicks the city pin using the same offset arithmetic the level pins use. If it has already bought something, it marks backOnMap and finishes. If no city pin exists, it sets stuck. When the shop is open, it counts fundaments whose lotStatus is non-zero, keeping row and column inside kGrid. If a click has already happened and the count has gone up, it records lotsBought as the difference. Otherwise it clicks the first unbuilt fundament whose content matches taskKind and whose lotValue is no more than the money on hand. Once something has been bought, or after ten shop clicks, it presses Escape so a purchase that never registers cannot loop forever. If no lot qualifies, it sets stuck to "no lot to buy".

The test fixture changes as well. Campaign becomes a plain fixture and the parameterised level test moves to CampaignLevel. StoreProgress gains a money argument so that, when money is given, the current level's building is left unbuilt. The new test starts from level 2 with a million in money and buys kind 1. It should check that stuck is empty, lotsBought is 1, money has dropped below the price, and level 2's lot in lotTable is now built.